The glow-text clock redraws and re-sends its whole image to the layered window every second, even though from one tick to the next usually only a digit or two changes. That is wasted drawing and copying for a window that is always on screen. I want each tick to redraw only what changed and to give the window only those columns. The pixels must be the same as a full render. After a pause, a hidden window, or a change of window, size or alpha, the whole image should go out again, and it should also go out at least once a minute.

Today GlowRenderer::Render keeps one GlowImage and the font family between calls. Each call still zero-fills every pixel, draws the full text again with DrawGlowTextWith, and hands the whole bitmap to UpdateLayeredFromImage, which calls UpdateLayeredWindow. Keeping the image around only saves allocating it. The drawing and the upload are still full-size every tick. For a clock, most of the string is the same from one second to the next, so most of that work repeats itself.

I'll put the image behind a GlowCanvas that redraws only the columns whose content changed and reports that span. Then a new UpdateLayeredColumns passes the span to UpdateLayeredWindowIndirect as prcDirty. I use columns rather than an arbitrary rectangle because the text runs horizontally, so a changed character affects a vertical band. The canvas probably needs VisibleCharacters to know how much of the string ends up in the path, which is why I'm declaring it here. The risky part is the assumption that the window still shows what I last sent. A partial update is only correct if that holds. So I record the window and constant alpha of the last successful update and the tick time. I send columns only when all of these hold: it is the same window, the alpha is the same, the window rect matches the image size, the window is visible, the gap is within kColumnUpdateGapMs (1500 ms), fewer than kColumnUpdatesInRow (59) partial updates have happened in a row, and the changed span is non-empty. Otherwise the whole image goes out. A DPI change rebuilds the canvas.

Image() now forwards to the canvas, and Canvas() and ColumnUpdates() let tests see what happened. Tests should pin down that the image after a series of renders is pixel-identical to RenderGlowText of the last text. They should also check that ticks in a row count as column updates, and that changing alpha, hiding the window, or waiting longer than the gap falls back to a full update.